The daemon cannot be told how long an idle or stalled client may hold a connection, how many clients it serves at once, or where clients may have files dumped. Operators need these three settings in the config file, checked at start-up, so that slow or numerous clients cannot tie the service up.

Right now Settings carries paths, the user, the expiry sweep interval and a few flags. There is nothing for a per-client timeout, a connection cap or a directory that client-named dumps go to. So a client that stops making progress keeps its connection indefinitely, the number of open connections is bounded only by the system, and a client can name dump files only next to the data file. I add three fields: client_timeout and max_clients default to named constants (5 seconds and 1024), and dump_dir is an owned string that stays null when unset. Upper limits go in as constants beside kMaxExpiredCheckInterval, a year of seconds for the timeout and 1 << 20 for clients, so the validation code has one place to read them from.

The parsing side has to match. It reads both numbers with strtoll. finish_config rejects a timeout below 0 and a client count below 1, and it requires dump_dir to be an absolute path. A timeout of 0 means never, and the comments need to say so. release_settings must free dump_dir along with the other owned strings. The serving loop still needs a look to see whether it honours these values. Tests should cover the following: the defaults apply when the file is silent, the values at each boundary are accepted and those one past are rejected, a relative dump_dir fails, and dump_dir is freed and reset to null.